The AWS shared-config loader returns errors as lambda::ErrorPtr. That ties the credentials and settings code to the Lambda runtime's error header for no reason. The JSON layer has its own separate error type, so the runtime's error conversion and fault handling keep duplicate branches for it. We want one shared error type that every layer uses: the shared-config and environment loaders, the process credentials provider, and the Lambda invocation error code. Callers should then handle a single error type. Error messages and behaviour must stay the same.

Today this file's helpers return lambda::ErrorPtr. That covers shared_value_fault, apply_section, no_source_credentials, load_into and the public load_profile. load_profile also passes files.error straight through as its unexpected value. The matching header declares SharedFiles::error and load_profile with the lambda type. config_error and config_text_error are defined elsewhere. So once those and the header move to core::ErrorPtr, this file has to follow, or the types will not line up. The change here is only a type rename. No message text or control flow changes: the "failed to load ... from shared config" wording and the SharedConfigAssumeRoleError code stay as they are.

I'm choosing a single core error type over adding adapters between lambda and json errors. Adapters would keep both hierarchies and the doubled overloads, like the two error_from functions and the extra json::Error catch. With one type, the json overload of error_from and the json::Error branch in fault_text can go away. Error kinds then come from the error's own kind() rather than from kind_name(typeid(...)). That last part needs care. If core::Error::kind() doesn't return what kind_name used to produce, the reported errorType changes. For example, ClientError should probably report its code, but I still need to check that.

Elsewhere, the process credentials provider's signatures move to core::ErrorPtr and core::Context. config_text_error needs to build core::TextError. The lambda headers include core/error.h in place of lambda/error.h. Demangling and function labels are qualified from core::type_names. frame_path gets declared in the lambda error header, next to frames_of. Tests should show that load_profile still returns the same messages and codes. They should also check that error_from on a former JSON error gives the same message and type as before.